Several station test fixtures each carry their own copy of the same link setup. Each one holds its own DAS sender, send queue and timed queue, wires them into the globals, freezes and then unfreezes the queue clock, and clears the globals again at teardown. Several also hold a private memory capture file and queue-drain helper. The copies are starting to drift apart. I want one shared setup that the data polling tests and the others can reuse, so each test file only states what is special about it.

Right now DataPollingTest derives from StationTest. In SetUp it freezes the queue clock at 1'000'000 and points Das, SendQueue and TimedQueue at its own das, sendQueue and timedQueue members. TearDown undoes each of those by hand, after resetting the label clock. It also defines its own TMemoryCapture, which appends written bytes to a QByteArray the test owns. DeviceSequencesTest and CommandBlocksTest repeat almost the same thing. DeviceSequencesTest freezes at kNow instead, and the two have Drain helpers with slightly different TTaken shapes. The cause is plain copy-paste, with no common fixture between StationTest and these suites.

I'll make the shared station header host a StationLinkTest that derives from StationTest. It takes the start time as a constructor argument, defaulting to 1'000'000, owns the three link objects, and does the global wiring and the clock freeze and unfreeze. TMemoryCapture, TTaken and Drain move there too. Drain measures dueMs from the fixture's start time, so DeviceSequencesTest passes kNow through its constructor. Using a constructor argument rather than a virtual hook keeps the freeze inside SetUp simple.

Ordering matters. DataPollingTest must still set the label clock after the base SetUp and clear it before the base TearDown. That keeps the globals valid for the whole test body. The existing polling and capture tests should pass unchanged, which is the real check that the behaviour is the same.